In the editor's rows, the value box handles the keyboard badly. Tab types a tab character into the game file instead of moving to the next control, and tabbing into a box does not select its row. A right-click also leaves the row unselected, so the pop-up menu can act on the wrong row. The menu's shortcuts, such as Ctrl+Delete, are taken by the text editor. Keyboard navigation and the context menu should act on the row the user is on.

Today the lazily created ValueEditor, a QPlainTextEdit, emits the box's clicked signal only from mousePressEvent, and only for the left button. Tab is inserted as text. Because the editor is built long after the row's other controls, its place in the focus chain is probably wrong as well. I plan to turn on setTabChangesFocus. I will override focusInEvent so that TabFocusReason and BacktabFocusReason emit clicked, which keeps clicked as the single "row selected" signal that callers already listen to, rather than adding a new one. The right button should emit it too. When the editor is created, QWidget::setTabOrder(this, editor) puts it where the box stands in the chain.

For the shortcuts, I will handle ShortcutOverride in event() and ignore the event when the pressed key matches a shortcut on one of the popupMenu's actions, so that the action fires. Actions without a shortcut are skipped, and so is a box with no menu. Tests should pin down several things. Tab should move focus without changing the text. Shift+Tab into a box should select its row. A right-click should select the row before the menu opens. Ctrl+Delete should trigger the menu action and not delete a word.